The shortening of a too-long program path, which keeps its end behind "...", is written out twice: once in this file and once in the Windows side. The two copies can drift apart. I want one shared routine that both platforms use, so shortened paths always look the same.

Here display_spelling sits in an anonymous namespace. If the host path fits, meaning its length is below capacity, it copies the whole string with its terminator. Otherwise it writes "..." and then the last capacity minus sizeof kCut characters plus the terminator, which fills the buffer exactly. It then runs to_dos_spelling on the result. The Windows own_program_path repeats the same cut inline but has no DOS spelling step. Because the routine is private to this file, Windows cannot reach it, and that is the root of the copy.

I will take the function out of this file and declare it in platform/dos_path.h, defined once next to to_dos_spelling. Windows then calls it instead of its inline block. On Windows the output also passes through to_dos_spelling, which should probably be harmless for a native path, but I still need to check. Callers here keep the same name and signature. The routine still assumes capacity is at least sizeof kCut. A test should cover a length of capacity minus one, which is copied whole, and a length equal to capacity, which is cut to "..." plus its tail with exactly capacity bytes, terminator included.